The start-at-log-on entry in the Run key holds the program's path without quotes. If the path contains spaces, Windows may take only part of it and try to start some other program. The entry should be written so the full path is always used. Entries that older versions already wrote, with a bare path, must still count as "start at log-on".

Right now WriteStartAtLogOn puts the running program's full path into the Corvalend value under the current user's Run key, with no quotes and no arguments, or writes the empty text to turn the feature off. ReadStartAtLogOn treats any value that exists and is not empty as "on". If the install folder has a space in it, the system may read the unquoted command line up to the first space and run whatever program has that shorter name. I want to write the path wrapped in double quotes. I am not switching to something like short 8.3 names, because the quoted form is the usual Run-key convention and stays readable.

The read side can keep its simple not-empty test. That way a bare path left by an older version still reads as on. Disabling still writes the empty text rather than deleting the value. The implementation needs changes to match the new header comments. A test should check that enabling writes exactly the quoted full path, that disabling writes the empty text, and that both a quoted value and an unquoted older value make ReadStartAtLogOn return true.